Money totals break once the amounts get large. Each amount is held as a fixed-point value in ten-thousandths, and totals are kept in that same type. So two invoices at the largest amount an invoice can hold, or many ordinary rows, overflow and raise an error. This happens in the customer window's outstanding total and in the report footer sums. Credits have the same problem in the negative direction. Totals should add up exactly however large or numerous the amounts are. They should print with the usual fixed decimals, and a total shown as text should read back as the same value.

Today `readDecimal` parses text into a 64-bit count of ten-thousandths and raises `ErrorNo::Overflow` when the digits do not fit. `frmAddCust` keeps its running total as a `Currency`. It reads the total back from the label with `ValCurrency` and formats it with `Format_Number_Right`. Adding two largest balances overflows the 64-bit value. A sum whose text is wider than one amount cannot be read back either.

I don't want to total in `double`, because that loses the last cents on big numbers. Clamping the total would show a wrong figure. Instead I want a separate sum type, `MoneySum`, built from `Currency` amounts, with a wider raw integer. I'll split the digit parsing into `decimalRaw`, which returns that wider raw. `readDecimal` then narrows it to `Currency` and keeps the symmetric range of the money type. `ValSum` reads a leading number into a sum, so a label like " 12.00 owed" still parses.

The knock-on changes:
- `Format_Number_Right` has to accept a sum in a `QVariant`.
- `frmAddCust`'s `totalShown` and `showTotal` switch to the sum type.
- The report footers need to total this way too, and I still need to check every place they accumulate.

The edge cases matter most in `toFixed`:
- Rounding goes half away from zero, so 0.005 gives "0.01" and −0.005 gives "−0.01".
- A negative below half, such as −0.0049, must print "0.00", not a negative zero.
- The plain `toText` must drop trailing zeros and give "0" for an empty sum.
- The largest amount plus itself gives "1844674407370955.1614". Adding the smallest brings it back to exactly the largest.
- A hundred thousand largest amounts must stay whole.

The tests should check several things:
- `toFixed(2)` and `toText` for each case.
- Subtracting the same amounts gives the exact negation, so the two sums add to an empty sum.
- A sum's text reads back as the same sum, including with surrounding words.
- Reading the fixed text and formatting it again gives the same text.

Other tests should check the wide sums through `Format_Number_Right`. They should also check that report footers at the largest amounts finish with no error.